The report call in Board::reportLosses, like a couple of spots in the UART bridge code, is wrapped differently from how the project's formatter would lay it out. Bring these lines into the formatter's layout so format checks pass and real changes aren't buried in whitespace churn.

Board::reportLosses builds its message from the lost-character count, a fixed explanation that the chip held three unread characters (two in its buffer, one in its shift register), the escaped text in shown, and uart_.lostCharacters() as the total. It passes all of this to report with the first piece starting on the same line as the call. A formatter would rather break right after the opening parenthesis and use a plain continuation indent. It would also move shown onto the next line after the closing quote fragment. Nothing about the behaviour is wrong; the layout is what is off.

I only rewrap. The string pieces, their order and the escaping loop above stay as they are, so the reported text comes out byte for byte the same. The UartBridge constructor's initializer list and the toHost_.send call in transmitted get the same treatment in the same pass. No new test is needed. The existing tests that match the loss message should still pass, and running the formatter's check mode again should report no differences.